The settings dialog ("환경 설정") is locked to a fixed 406×424 size. When its labels and controls need more room than that, for example with a larger font or different font metrics, they get clipped or squeezed. It should keep its design size but grow just enough to fit its contents.

Right now TFrmReaderSet calls setFixedSize(406, 424) early in the constructor, before the font is set and before any widgets are built. The size never takes the content into account. Once the dialog font (굴림, 12 pixels) and the texts are in place, the layout may need more width or height than that, and a fixed size leaves no way to grow. Simply dropping the fixed size would let users resize the dialog and would lose the intended look. Keeping a hard-coded bigger number would just move the problem.

So I'll set the fixed size after the widgets and their connections are set up, and use QSize(406, 424).expandedTo(layout->minimumSize()). That keeps the design size whenever it is enough, grows each dimension on its own only as far as needed, and never shrinks below the design. It has to come after the layout is filled, which is why it moves toward the end of the constructor, before FormCreate and FormActivate. I still need to check that FormCreate doesn't change the texts in ways that would need more room. A test should check that the dialog is exactly 406×424 with default metrics, and at least the layout's minimum size when the text is larger.